The process header that every platform includes still declares the Wine-only launch machinery. That covers finding a Wine loader per bitness, the prefix's own Wine, the quiet helper settings, locating the Windows helper that a prefix can run, and preparing a launch's argument vector. None of this means anything on Windows, yet it sits beside the cross-platform process interface and blurs what that interface promises. These Wine launchers should live with the POSIX platform code. The cross-platform header should keep only what every platform shares, and the code that really runs things under Wine should still build and behave as before.

Today the process header has a section headed "Under Wine only". It declares WineLauncher and FindWine(Bitness, whyNot), FindPrefixWine, AddQuietHelperSettings, WindowsHelper with FindWindowsHelper, and Launch with PrepareLaunch(commandLine, showMode, wait). In the same header, HelperFolder, WindowsHelperPath, HexUtf16 and LocateProgram are genuinely shared helpers, and so are CloseFirstWindowOfClass, WindowsHelperStart and ShowMode. The Wine-specific types also need std::map and std::vector. The result is that the cross-platform interface carries declarations that only the POSIX side can give meaning to.

I will take the Wine launcher declarations out and put them in a POSIX header, platform/posix/wine.h. The helper-folder, helper-path, hex-encoding and program-location functions stay where they are, because WindowsHelperStart and the helper protocol probably use them on both sides. The section heading will then say that Wine's launchers live in platform/posix/wine.h, so a reader looking for FindWine knows where to go. I am not hiding these behind an #ifdef in the same header, because that would keep the mixing I want to end. I am also not moving HelperFolder and its neighbours, since they are not Wine-specific.

What else has to change: the declarations move verbatim, with their comments, into the new header, and that header needs the includes for map, optional, string and vector plus the Bitness type from process.h. Each file that calls FindWine, FindPrefixWine, FindWindowsHelper, PrepareLaunch or AddQuietHelperSettings has to include the new header. I know of the child-process code, a test using the Wine test prefix, and several UI and plugin sources, and I still need to grep for any other caller. The definitions probably belong in a matching POSIX source file. I also need to check whether process.h still uses std::map or std::vector anywhere before I drop those includes.

Behaviour is meant to be unchanged, so the existing Wine tests are the pin. They should still find a launcher for each bitness the prefix supports, still report whyNot when a 64-bit-only prefix is asked for a 32-bit loader, and still produce the same argv and env from PrepareLaunch. A build on Windows confirms that process.h no longer drags in anything Wine-only.